In Import Songs, choosing a cover path that is a named pipe (for example a FIFO called pipe.jpg) hangs the window. Opening and reading the "file" blocks until something writes into it. Choosing anything that is not a plain file should be refused at once with the usual "is not a picture Reelcard can use as a cover" message, and the current cover should stay as it was.

Today ChangeCover opens the chosen path with QFile, checks file.size() against kLargest (16 MB), and then calls read(kLargest + 1). For a FIFO the size reports as small, so the read goes ahead and blocks the UI until a writer appears. I want to refuse anything that is not a regular file before any blocking read. I am calling IsRegularFile and ReadRegularFile from platform/save_file.h on the encoded local path, rather than trusting QFileInfo or QFile::size(), and keeping a QFile open only so that real open failures still give the "cannot be opened" message with errorString. Whether that QFile open itself can block on some special file still needs a look, but it only happens after the regular-file check passes. A non-regular path leaves cover empty and falls through to the existing "not a picture" message.

In the test I create a FIFO named pipe.jpg with mkfifo, point chooseCover at it, and click CoverChangeButton. The test should pin down that the click returns at all, that the prompter's last text contains "pipe.jpg is not a picture", and that dialog.cover()->bytes still equals the earlier jpeg.